When the configuration file is not well-formed XML, or is nested far deeper than any real file, reading it fails silently: nothing is selected and the user gets no explanation. A broken or absurdly nested file should be refused up front with a visible parse error naming the file, line and column.

Today Config::readSelections hands the raw content straight to runQuery with sUserQuery. When that fails it sets mReadFailed and returns, and the only trace is a qDebug line. The query engine treats a broken file as empty and gives no reason, so the user sees nothing useful. Its cost also grows with the square of the nesting depth, so a pathological file would be slow before it fails. I want to check well-formedness and depth before the query runs, not after it fails. A nesting checker limited to Config::MaxNesting of 64 fits here; real files have fewer than ten levels. On failure I set mReadFailed and show UserMessage::critical with the checker's error string, cfgPath, line and column. The later query-failure path stays as it is, because the query can still fail on a file that passes the check, but its comment no longer claims the cause is bad XML.

ConfigWriter::readDocument builds a DOM that recurses once per level, so it should use the same check and report through its existing message. Tests should cover three cases: trailing content after the root element, bytes that are not in the declared encoding, and 64 extra levels of nesting. Each one should produce the "Parse-Fehler: … in Datei %C in Zeile" message and leave no one an administrator.